When a voice is saved from the recorder window, nothing tells the user how understandable the new voice will be compared with the reference voice, or which vowels are weak. Saving should report a short check of that kind, like the command-line build's last line, so users know which vowels to record again before they share the voice.

Today VoiceRecorder holds only the voice being built in table_, made from the base voice. OnSave's status reports the save and, when every prompt is accepted, DoneText. To judge the voice, the recorder needs something fixed to compare it with, so I give it a second PhonTable, reference_, plus referenceName_ for the message. I prefer Voxa because the command-line build's check names Voxa. If loading Voxa from the program folder fails, I fall back to a copy of the base voice under the name "the base voice".

CheckText is a const member. It asks voicebuild::CheckVoice to compare table_ with reference_ and turns the resulting text into a sentence: it capitalises the first letter, guarding against empty text, and adds a period. OnSave then appends that sentence to status_. The header also has to include voice_check.h. Tests should confirm that the check text appears after a save, and that the fallback name is used when Voxa cannot be loaded.